The server's exit signals (SIGTERM and SIGINT) and its reload signal (SIGHUP) are handled by two near-identical classes. Each one separately blocks its signals, opens a descriptor, restores the mask on teardown and hooks into the event loop. The copies have already drifted: the reload watcher drains every pending read, while the exit watcher reads only one. I want a single shared way to block a set of signals and deliver each one to a callback on the loop. Exit and reload should keep their current log lines and actions, and adding another signal later should not mean writing a third copy.

Today ExitSignals and ReloadSignal each hold a sigset_t set_, an old_ mask and an fd_. Each constructor blocks its signals with sigprocmask and opens a non-blocking, close-on-exec signalfd. Each destructor closes the descriptor and puts the old mask back. Watch registers the descriptor for EPOLLIN and Unwatch removes it. The only real differences are the signal numbers and what the callback does. The exit callback reads once and logs "[QV] <strsignal>: exiting" before calling CmExit. The reload callback drains the descriptor in a loop, then logs "[QV] Hangup: reloading the settings" and reloads.

I'll pull the common part into a SignalReader. It takes an initializer_list of signal numbers and has a Watch that accepts a std::function<void(int)>. The callback reads until a read returns less than a full signalfd_siginfo and hands each signal number to the handler. ExitSignals and ReloadSignal inherit from it privately. That way callers can't attach an arbitrary handler through them. Each keeps its Watch(EventLoop&, qvPaneSplit&) signature and re-exports Unwatch with a using-declaration, so hosts need no edits. I considered composition, which would work just as well, but it would mean a forwarding Unwatch in each class. Private inheritance is simpler. Copying stays deleted in the base, and therefore in both derived classes.

The loop changes behaviour at the edges. On the exit path, if SIGTERM and SIGINT are both pending when the loop wakes, the handler now runs twice, logging twice and calling CmExit twice. I still need to check that a second CmExit is harmless. On the reload path, the handler now runs once per read instead of once after draining. A standard signal has at most one pending instance, so a burst of SIGHUPs should still give about one reload per wakeup. The header now needs <functional> and <initializer_list>. Construction order stays the same, since the base constructor still blocks the signals before any host thread starts.

A test should build a reader for a chosen signal, raise it, and run the loop once. It should check that the handler receives that number, and that with two different signals pending both are delivered. It should also check that destroying the reader restores the earlier mask and that Unwatch stops delivery.